The sprite loader trusts the frame tables it reads from the sprite file. A frame record holds a start offset and run counts into a bank, and the drawing follows them blindly. A damaged or hand-made entry can therefore send the drawing past the end of its bank, or to palette indices beyond the set's colours. A table shorter than its buffer also leaves records from an earlier set behind. Before anything draws, the walking, talk, action and extra-bank frames should be checked against the banks and palette they use. A frame that does not fit should be reported and should never draw.

Right now `load_character_set` reads the colour table, then reads the walking and talk frame tables and their banks straight into their buffers with `read_entry`, and nothing else. `read_sprite_set` does the same for `action_frames` and `action_frame_region`. `read_entry` only protects the buffer capacity. The records themselves are never looked at: their first word is a byte offset into the bank, and the next words count colour runs and the alpha and shadow runs. Each colour run is x, y, a u16 count and that many u16 palette indices. Each mask run is x, y, a kind byte and a u16 length, followed by that many bytes unless the kind is 0. The drawing walks these runs without any check, so the file alone decides how far it reads and which colours it looks up.

I want a single walker, `frame_fits`, that follows a record's runs against the bank's real byte count and the palette size. A talk table ends in blink overlays of 8 bytes, one per character bank, and these have colour runs only, so the walker takes a colour-only flag. The checks are written in subtraction form (`bytes - pos < 6` after `pos > bytes`) so that nothing wraps. The two mask counts are summed in u64. Every run uses at least six bytes, so even a huge count stops at the bank's end. `check_frame_table` maps each record to its bank: walking has 19 records per bank over 8 banks, talk has 38 per bank over 6 banks plus 6 overlays. If any frame fails, the whole table is cleared and a trace names the entry and the frame. I chose to refuse the whole table rather than patch single records, because a half-trusted table is harder to reason about, and a zeroed record draws nothing.

Bank sizes need care. `read_entry` reports the bytes it read, but an empty entry leaves the old bank data in place, so in that case I bound the bank by its region size (`kWalkingBankBytes`, `kCharacterBankBytes`, `kActionFrameRegionBytes`). The palette count comes from `player_palette_counts[slot]` after the colour table is read. An action, though, can be read before its set's palette is loaded, so action frames are held only to `kPaletteColours`. A refused action table makes `read_sprite_set` report not found.

Reading the tables also changes. `read_frame_table` refuses a size that is not whole 32-byte records, unless it fills the buffer exactly (a talk table ending in overlays) or is larger than the buffer, which `read_entry` already rejects. In that case the old table is kept untouched. Otherwise it clears the part of the buffer past what was read, so records from a previous set cannot survive. `load_player_extra_banks` gets the same whole-record rule for its sizes, with a trace.

Other code must follow. The forge helpers that build test files currently fill frame tables and banks with generated bytes, which would now be refused. They need to produce records with a single colour run at the start of a bank whose indices stay under the palette. The existing action test writes filler bytes and reads back `action_frames[100]`. It should instead write empty records whose unread bytes 16 to 31 carry a tag, and check those bytes.

A test should pin down several things. A walking table that is not whole records is kept as it was, and frames that overrun their bank or name an out-of-range colour clear their table while the other table of the set still loads. A bad blink overlay refuses the talk table. Action frames over an empty pixel entry are bounded by the region. A fuzz harness over a forged file can then assert after every load that every frame the drawing will use fits its bank and palette.